Tests that open a PCIe channel themselves, straight through the driver rather than through the fixture's PF helpers, cannot close it through the fixture. Closing an untracked PF currently just reports "no open PF". That helper should delete the channel of any slot/vport the test names. Tests also need to read the live kernel-allocation count taken at set-up, the way they already read the malloc count, so they can check for leaks against it.

Today close_pf walks pfs_ and acts only on an entry that matches slot and vport and still has channel set. It calls dpp_dev_pcie_channel_del on that entry's stored pf, clears the flag and returns. Anything else ends in ADD_FAILURE, so a channel the test opened with its own DPP_PF_INFO_T is unreachable. I'll build a DPP_PF_INFO_T from slot and vport, always call the delete and expect DPP_OK. Then I'll clear channel on every tracked PF that matches, so teardown does not try to delete it a second time. I could add a separate close for test-opened channels, but one entry point keeps tests simpler. One change in behaviour: a tracked PF whose channel is already closed now gets a real delete call. Any error then comes from the driver's own return code, not a fixture message.

I'll also add an accessor next to malloc_start() that returns live_start_. Whether that baseline is already taken at set-up still needs a look. I'll update the header comments for both. A test should pin down three things. Closing a test-opened channel succeeds. Closing a tracked PF leaves teardown with no extra delete. The live-allocation baseline matches the count after set-up.